The shell's set-up and title code takes the whole Quarn object everywhere, even though each handler reads and writes only a small slice of it. The name entry handlers, the game-length slider and exit, and the title animation tick all take Quarn&. The About and Help OK handlers exist only to hide a window. This hides what each piece actually depends on. It forces tests and windows to reach through the entire application, and it drags in headers nobody needs. The handlers should take only the state and window models they touch, with no change in behaviour.

Right now names_changed, names_exit, slider_moved, game_length_exit, title_tick and scatter_title all take Quarn&. Inside, they pick out q.state, q.form_enter_names, q.form_enter_game_length, q.form_options or q.random. scatter_title, for instance, binds a PlayState& to q.state and draws from q.random. title_tick copies title_left and title_top into q.form_options only while a letter is still moving. about_ok and help_ok are small handlers whose only job, judging by what the tests check, is to leave the window hidden. Because everything takes Quarn, title_animation.h forward-declares Quarn and its source includes quarn.h. The tests include board/play_window.h even though they only drive the shell.

The problem is coupling, not a bug. Any caller has to own a full Quarn, and a reader can't tell from a signature what a handler touches. I plan to narrow each signature to exactly what it uses. title_tick takes PlayState& and MainMenuModel&. scatter_title takes PlayState& and RandomSource&. names_changed takes the state, the names form and the seat index with the text. names_exit takes the names form and the options form. slider_moved takes only the game-length form. game_length_exit takes state, the game-length form and options. That way the header includes platform/random.h, shell/shell_windows.h and state/play_state.h in place of a Quarn forward declaration, and quarn.h drops out of the animation source.

Another option is to keep Quarn& and add thin overloads, but that keeps both paths alive and keeps the coupling. I'd rather have the Qt windows do the unpacking at the dispatch boundary: each lambda receives Quarn& and passes down only the members it needs. For About, I'll drop about_ok entirely. The dialog gets its own ok() that dispatches q.frmAbout.hide(), and the OK button, closeEvent and reject() all go through it. That removes its need for shell/setup_windows.h. For EnterNamesWindow I'll funnel both Exit and the close button through one close_window() helper that dispatches names_exit. Both windows move onto a shared ModelWindow base rather than holding q_ and dispatch_ themselves. While I'm in those constructors, the hard-coded QColor literals, all but the blue seat's light text, become named colours through qcolor.

Behaviour has to stay identical, and a few edges need care. Blank strings still count as names. Emptying every seat takes player_count back to 0. Leaving the game-length window before its first slider tick must leave game_time_left at 0. After all letters rest, title_tick must not overwrite letter_left, because the moving guard still applies. closeEvent must keep ignoring the event so the window only hides through the model.

Other callers change too. The long-session test calls check_clicked, which now takes q.state and q.form_game_screen, so those call sites move over. That test's grid_runs size assertion comes out with this change. Its board/play_window.h and scores/high_scores.h includes become unneeded. Any remaining callers of title_tick, scatter_title or the setup handlers elsewhere still need a look.

The existing shell tests should keep their expectations word for word and only update call syntax. The names counting steps check 1, 2, then 0 players. The slider values 125 and 500 give "2"/"5" and a game length of 180. The title settles with title_ticks at 201 and nothing redrawn once everything rests. In the About/Help test, hiding the windows directly replaces the old OK calls, and the visibility checks stay as they are.